When a host calls the simple list selection in single-pick mode and passes a bound of 0, the user's choice is thrown away: nothing is written and the count comes back as 0, even though the dialog was accepted. A single pick should always be reported (one position, count 1), whatever bound the host gives. Check lists should keep honouring the bound exactly as they do now.

Right now the callback in `simpleList` treats both modes the same way. For a check list it collects `checkedPositions`. For a single pick it appends `currentIndex()`. Either way the result goes through `writePositions` with the host's `bound`, which cuts the list to that bound. So with a bound of 0, a single pick produces nothing, and the host can't tell which entry the user chose. I could force the bound up to at least 1 inside `writePositions`. But that would also change check lists, where a bound of 0 should still write nothing and report 0. So I'll branch early instead: when `isMultiSelection()` is false, store `currentIndex()` into `positions[0]` and set `*count` to 1. Each write gets its own null check, since hosts may pass null for either pointer, as the final test call does. Then return. Check lists keep the existing path unchanged.

The tests need care. The existing "no room" case used a single pick, so it has to become a check list to keep testing the bound. I'll prefill `m_positions` with -7 and assert slot 0 stays -7 and the count is 0. A new single-pick case with bound 0 must write index 1 for "o\n=p", leave slot 1 at -7, and report a count of 1. I also want to pin that a single pick with several `=`-marked entries ends up on the last marked one (index 3). That comes from how the dialog sets its current item, which I should confirm.